Submitting a paper with POST /v1/reviews always answers "queued" with an id and an ETA, so the client must poll GET /v1/reviews/{id} even though most reviews finish within a fraction of a second. That costs an extra request and the delay between requests. When a job ends within a short wait, the submission's answer should already be its final status answer, with the result or error, plus the ETA.

Today `review_api::submit` creates the job through `m_jobs.create` and returns at once: 200 for a repeated key, 202 otherwise, with a body of id, etaMs and status "queued". The job store has `status_json`, but nothing lets a caller wait for a job to end. I'll give the store a second condition variable, `m_ended`, notified from `finish`, `fail` and `close`. A new `ended_status_json(id, wait)` waits on it until the job is done or failed, the store closes, or the id is unknown. It returns nullopt on timeout, on close, or when the job is unknown or expired. I'll split the body of `status_json` into `status_json_locked` so the wait and the read happen under one lock.

On the API side, a new private `m_answer_wait` defaults to 1000 ms and is set by `answer_ended_within`. Zero keeps the immediate answer. When the job ends in time, I'll splice `"etaMs"` into the status text right after its opening brace rather than re-parsing it, so the result JSON is serialised only once. The code stays 200 or 202. The header comment needs to describe this. Tests should check that an ended job answers at a zero wait, and that queued, running and unknown jobs answer nothing. They should also cover a finish arriving during the wait and a close releasing a waiter. In the service test, the submission answer minus etaMs should equal the later status.